The motion text reader accepts things it should not and reports failures poorly. A component such as "0x10" or "0x1p4" is read as 16 instead of being refused. Records beyond the W×H announced on the first line are silently ignored. Reading a field opens the file twice, once for the header and again for the data. Failures are printed only to standard output, mixed with progress text. Only decimal numbers, plus "inf" and "nan" (refused later as non-finite), should be accepted, and extra records should be an error. Each file should be opened once. Every failed read, including .inr and unknown-extension failures, should put exactly one line on standard error: "/!\ Impossible to read file NAME: why."

Today parseReal hands the word to strtod and accepts it if strtod consumed every character. strtod also understands hexadecimal, so "0x10" becomes 16 and "0x1p4" becomes 16 too. A file with a typo or foreign formatting therefore loads with wrong values and no complaint. I want parseReal to first require either decimal notation (isDecimalReal) or one of the non-finite words (isNonFiniteWord). Only after that check passes do I let strtod produce the value, so its end pointer no longer matters. Keeping "inf" and "nan" readable is deliberate: the programs already refuse non-finite values with their position, the same way they treat 1e999, and a clearer message comes from there. parseInt should already refuse "0x0" as an index, but that needs a test.

read_MotionFile currently calls read_MotionFileHeader and then read_MotionFileData, and each builds its own RegularFile. So the file is opened twice, and the data pass rereads and rechecks a header the first pass already validated. I'll gather the open file, its WordReader and a headerRead_ flag into one small class, MotionTextFile, with readHeader and readRecords steps. After readHeader succeeds, readRecords continues from the words already consumed and skips the first line. When readHeader has not run, readRecords reads the first line itself and checks it against W and H. A mismatch still prints "Bad dimensions" and exits with kExitCannotServe, as the data-only entry point does now. The two public single-step functions become one-liners over a fresh MotionTextFile. Both read_MotionFile overloads then use a single instance for both steps.

After the loop over n records nothing checks what follows, so trailing records pass silently. I'll try one more word after the loop and fail if it exists, naming n and W×H. Blank lines don't count, so "\n\n5" after the last record is still extra. This is stricter than before, and the header check against file size does not cover it.

For stderr I'll add reportReadFailure. It flushes stdout first so the two streams stay in order in a terminal. It strips trailing dots and newlines from the reason and appends exactly one '.', because the existing reasons passed to fail end in '.' while others don't. Every failure path must call it exactly once. That covers an open failure in either step, a refused header, an oversized header, each fail inside readRecords, the dimension mismatch before exit, and the out-of-memory branch in both overloads. In loadMotion it covers the .inr problem, an .inr whose header announces no samples, and an unknown extension. The stdout messages stay as they are, since callers may read them. I must watch for doubling: the fail helper now reports, so the overloads must not report again on the same failure.

Codes need care. Both overloads set code to kMotionReadError before starting and to 0 only on full success. The array overload still exits with kMotionReadError when either step fails. The CImg overload returns an empty image on failure rather than clearing the field afterwards.

Tests should pin down several things. Decimal forms such as ".5", "3.", "+2" and "-1.5E+2" load. "inf" and "-NaN" come through as infinity and NaN, and 1e999 as infinity. Hexadecimal U, V and index words are failed reads, and so are "1e", one record too many and one stray word too many. For every malformed case, stderr must start with the "/!\ Impossible to read file PATH: " prefix and hold exactly one newline. A watch on open events (inotify, where available) should confirm that read_MotionFile opens the file only once.